In the main window, F10 does nothing to the menu bar. On most desktops it is the usual key for reaching the menu, and keyboard and screen-reader users rely on it. F10 alone should open the bar exactly as a tap of Alt does. That means the widget being typed in keeps its text and gets the keys back on Esc, a second F10 or Alt. A command chosen from the bar should settle that typing.

Today TMainMenu only handles Alt alone. The menu bar opens on an Alt tap, and TMainMenu tracks focus through QApplication::focusChanged so that the typing widget lends the keyboard to the bar and gets it back. F10 never reaches that path. I could write a second open/close route for F10, but then the lending and returning rules would exist twice and drift apart. Instead, I'll install an application-wide event filter in Loaded(). When it sees an F10 KeyPress with no modifiers, aimed at a widget inside our window_, it sends that same widget a synthetic Alt tap: ShortcutOverride, then press, then release. It then swallows the F10. That way the bar's own Alt handling does everything, and F10 pressed again while the bar is open toggles it shut the same way. The filter must let through every other event, keys with modifiers, non-widget targets and other windows, and do nothing before bar_ exists.

The header needs a protected eventFilter override and a class doc sentence about F10. Tests should cover each way out after F10: Esc, F10 again, Alt, and Esc after moving along the bar. Each must return focus to the open editor with its text intact and accept more typing. A command picked after F10 must write the editor's text.